The test fixtures, the mixing-thread test and the benchmark all register the default soundfont through a local `BASS_MIDI_FONT` variable called `spec`. That name says nothing about what the value is, and it differs from how the rest of the code talks about font lists. Rename it consistently so these setup snippets read the same everywhere, with no change in behaviour.

In this real-time test file the font setup happens in two places: the fixture's SetUp and the DeviceChangesStopFreeInitAndStartAgain test. Each builds a `BASS_MIDI_FONT` from the font handle with preset -1 and bank 0, then passes its address to `BASS_MIDI_StreamSetFonts(0, ..., 1)` to set the default font. The variable is named `spec`, which is vague. The same pattern appears in another fixture, in the mixing-thread test and in the benchmark's main. I'm renaming it to `fonts` in all of them, which matches the API's parameter and the count argument. Pulling the setup into a shared helper would also be possible, but the snippets differ. Some assert the return value and two ignore it, and in the device-change test it sits between freeing the old font and loading the new one. A helper would blur those differences for little gain.

This is purely a rename, so the initializer values, the call arguments and the assertions all stay exactly as they are. The existing tests are the check: they should behave as before. No new test is needed. I'm also tidying duplicated selection-reset code in the iOS browser alongside this, but that is unrelated to this file.